A calibrant fit can hang instead of finishing. When a trial step throws the tilt rotation or tilt angle very far out, or the final tilt rotation ends up huge or infinite, angle wrapping never finishes, or takes an absurd number of iterations. The fit should always return. Angles should still be brought into the same ranges as today: within a turn inside the fit function, and within ±π for the reported tilt rotation.

Today `qto_funcalibrant` wraps `phi` and `tau` with while loops that add or subtract `TWOPI_MODEL` one turn at a time. `qto_fitcalibrant` wraps the final float `tilt_rotation` the same way in steps of 6.283185f until its magnitude is at most `PI`. Each step costs one iteration, so a far-out trial value costs millions of them. For a float, once the magnitude is large enough that 6.283185f is below half an ulp, the step no longer changes the value and the loop never ends. An infinite value never ends either. NaN fails every comparison, so it already falls through. A better step size would not fix this. The wrap needs one remainder operation instead of a loop.

In the fit function I keep the existing range. I call `std::fmod` only when `std::abs` exceeds `TWOPI_MODEL`, which keeps the sign and leaves a result strictly inside one turn. In-range values stay untouched, so the cone tilt is unchanged for ordinary parameters. An infinite `phi` or `tau` becomes NaN, which probably just spoils that evaluation's residuals rather than stalling. For `tilt_rotation` I compute `std::remainder` in double against 2π, which gives a value within ±π. I guard it with `std::isfinite` so an infinite result stays as it is instead of turning into NaN. The cake code handles its azimuth start and end keys with the same one-remainder approach. A test should check three things: a huge finite rotation such as 1e9 returns promptly and lands within ±π, an infinite one returns at all, and an in-range angle passes through unchanged.